The engine decodes INFO PARAMS into a parameter set that it keeps in the game settings, yet nothing in the search reads it. Its only reason to exist is the manager's sake. The result is a table of tunable parameters, a default string, a decoder and tests, and all of them have to be maintained for data that nobody uses. INFO PARAMS should still be accepted without error, as GAME_TYPE and MATCH_MODE are, but nothing from it should be stored. It must not disturb other settings. Behaviour for every other INFO key stays the same.

Right now parseInfo matches a key prefix from INFO_KEYS and trims what follows it. The trimmed text is kept in InfoSetting as valueText, and splitNumbers takes the first comma-separated number from it. applyInfo then sends InfoKey::PARAMS to parseParameters, which fills settings.parameterSet. That set holds a bits word and eight values, laid out by PARAMETER_TABLE with widths 5 1 4 4 1 2 1 6, 24 bits in total. The settings header says outright that the search does not read this set. So the decoding machinery, PARAMETER_TABLE, DEFAULT_PARAMETER_STRING, ParameterSet and the parameters header all exist only to be stored and tested.

The plan is to treat PARAMS like GAME_TYPE, FOLDER and MATCH_MODE: accept it and do nothing with it. I'll move its case into the same fall-through group that ends in break, and add a comment saying these keys are accepted but not kept. valueText then has no other reader, so I'll drop it from InfoSetting. parseInfo goes back to passing the trimmed text straight into splitNumbers and returning only the key and the first number. The parameters include goes away from both the protocol source and the test file, and the parameter types and constants go away from the settings header together with its array include. Whatever file defines parseParameters probably goes too. I still need to check the build lists and any other includers of that header.

I could keep ParameterSet as an inert placeholder, or keep valueText in case some later key needs it. Neither earns its place. The first keeps dead code alive. The second keeps a string copy in every parsed INFO line for no consumer, and it can easily be brought back if a key ever needs the raw text.

One edge case matters. parseInfo still requires at least one number in the value. "PARAMS 01111 0 0101" still parses, and its value is 1111, the leading digits read as a decimal number. "PARAMS A1111" still fails to parse. That is acceptable, because an unparsed line is simply ignored, just as it would be for any other key. Accepting a PARAMS line must not reset or touch maxDepth, the clock settings or anything else. The RULE case, with its Renju check and error reply, stays as it is.

The tests follow from this. The ParseParameters case table goes, since the thing it tests no longer exists. In ParseInfo the valueText column and its expectation go, while the key and value checks stay. The ApplyInfo step sequence should show that a full PARAMS string and a following RULE 4 both leave maxDepth at 12, the value set earlier in the sequence. The "PARAMS X0000" step that checked the bits were left alone no longer means anything and can go. The new-game test loses its parameter-defaults check and keeps maxDepth 28 and maxMemory 5'242'880, so I'll rename it to say it covers the default settings.

In short, the tests should pin down that PARAMS is recognised, that it is harmless to the other settings, and that parseInfo's numeric behaviour for every key is unchanged.